The job tests, and several other sources in the project, have lines that run past the line width the rest of the code keeps. Long EXPECT_EQ calls, wide table rows, streamed failure notes and long string literals are hard to read in side-by-side diffs and narrow editors, and they make the formatter's output differ from what is checked in. I want these files brought into the project's usual formatting, with lines wrapped to the limit, and no change at all to what any test checks or how the program behaves.

Today the job tests hold a number of statements written on one long line. Examples are the EXPECT_EQ that compares Recoded() against a five-entry vector in the search-order test, the "prompt, cancel" row of the target-exists table, the ternary that picks between an empty string and user.Shown.back(), the long "ask:" prompt literal, the two-message vector in the failed-job test, and the streamed note after EXPECT_FALSE about never leaving an incomplete file under the target's name. Neighbouring rows and calls in the same file already fit within the width. These lines probably got in by hand without a formatter pass, and the same holds for the job control source, a format header, and the settings tests.

I'd rather run the project's formatter over these files than wrap them by hand. Hand-wrapping would fix today's lines but pick its own break points, and the next formatter run would move them again. The goal is for the checked-in text to be a fixed point of the formatter, so any later diff shows only real edits. I also change no names and touch no logic. Anything beyond layout would make this change much harder to review.

The one risky spot is string literals. The "ask:" prompt has to be split into another adjacent literal. Adjacent literals are joined at compile time, so the text stays the same only if the break keeps the space: "...for deleting the source " followed by "file !)". I'll check that the joined text still matches exactly what TJobControl passes to Ask. The expected messages built with operator+, such as the could-not-be-moved error, only wrap between operands, so their value is unchanged. The same goes for the two Ask strings and ShowInformation in ButtonCancelClick, where only the call wraps and the literals stay whole.

Aggregate rows behave differently. A braced row that fits stays on one line, like the "prompt, yes" row. A row that doesn't fit gets one element per line, so the cancel row turns into six lines, and the settings table's longer rows break the same way. That looks uneven next to the short rows, but it is what the formatter produces, so I'll keep it rather than fight it. Chained operators in conditions, like the Check calls in Go(), may merge onto fewer lines when that now fits. The percent and remaining-time arithmetic in UpdateProgressFrom wraps at an operator with no change to the order of evaluation.

Other files change with this. The settings test's include order puts settings.h first, in its own block, ahead of the standard and project headers. That is probably the formatter's main-header rule, and it's harmless because each header should stand on its own. The NearestFormat declaration and FormatTime's snprintf arguments only wrap. Other sources may need the same pass, and I'll run it over the whole tree rather than just the files I happen to notice.

There's no new behavior to test. What has to hold is that the existing suite still builds and passes unchanged, since a test that changes its verdict would mean a literal was altered by mistake. The formatter's check mode should also report nothing left to fix in these files. A look at the wrapped literals, especially the ask prompt, finishes the review.